Reading OSC message arguments through liblo's argument pointers is undefined behaviour. liblo packs the arguments four bytes apart, but lo_arg is a union with 64-bit members and so expects eight-byte alignment. Dereferencing an int32 or float member in place can trip sanitizers and misbehave on strict-alignment targets. Argument values should be read in a way that holds for any alignment. This applies to the remote code's index and seconds parsing, to its diagnostic text, and to its tests.

Today wholeNumberAt and secondsAt take lo_message_get_argv and read argv[i]->i or argv[i]->f directly, after checking the type tag. Each argv entry points into liblo's packed buffer, where arguments sit four bytes apart. lo_arg's union carries 64-bit members, so the compiler assumes eight-byte alignment for any lo_arg pointer. Half of these pointers violate that assumption, and reading through them is undefined even when only a 32-bit member is used. The fix is to copy the bytes into a local of the right type with std::memcpy and never dereference the union. I'll put that in a small template, valueOf<T>, so int32 and float reads share one path and each call site states the type it expects. A reinterpret_cast to int32_t* or float* would not help, because the alignment assumption comes from the lo_arg type, and casting to another type breaks aliasing rules instead. The existing checks stay as they are: null argv, the type tag, finiteness, the whole-number test and the ±1.0e6 range.

The same direct reads appear elsewhere. readOsc builds text from 'i' and 'f' arguments, and the time-message test compares argv entries. Both need the same copy-out approach, and their files need <cstring>. This file uses std::memcpy too, so I should check that it includes <cstring>. The test should decode a message with several int32 and float arguments, like "iiff", and pin exact values. Under a sanitizer build, that would catch any remaining misaligned read.